Several of the converter program's tests feed it NMEA sentences ending in a placeholder checksum of "*00", which does not match the sentence bodies. A real receiver would never send such lines. Once checksums are verified, these fixtures would be thrown away as corrupt, and the tests would pass or fail for the wrong reason. Every test sentence should carry the checksum a receiver would actually compute for it. Then the Liège fix, the void fix and the fix written past two gibibytes keep testing what they are meant to test.

The converter program tests build their logs from literal RMC sentences. The Liège fix behind `kLiege`, the void fix in `ALogWithoutPositionsIsConvertedWithAWarning`, and the western fix appended after the file is grown to 1 << 31 bytes in `ReadsSentencesPastTwoGibibytes` all end in "*00". That is not the XOR of any of those bodies. As long as nothing checks the value the tests work, but they encode a lie. The same placeholder shows up in the conversion-run tests, the Qt form test, the fuzz hostile logs and the parser cases, so I want one remedy used everywhere rather than hand-computed hex in each file.

Working out checksums by hand and pasting them in would be brittle. Any later edit to a field would silently break the pairing. So I'll write each fixture as its bare body and let a shared test-support helper, included from "tests/support/nmea_checksum.h", append the star and the right two hex digits. The line endings stay outside the helper, and each call site adds its own "\r\n". In the two-gibibyte test the leading "\r\n" becomes a std::string concatenation on the left of the helper's result, which is fine with the stream insertion. The void fix matters most. If its checksum were rejected, the "no positions, warn" test could still pass simply because the line was dropped, not because a V status was honoured. A correct checksum makes the test mean what it says.

Nothing about the expected outputs changes here: the same KML and the same messages. What has to pin the helper itself down is the parser tests. There I keep the textbook worked example with its literal "*6A" as its own case beside the helper-built one. If the helper ever computes something different, those two cases will disagree on acceptance.